Playing an animation in the preview costs more than it should. Painting the canvas seems to redo work on every paint even when the frame has not changed, and it always goes through a general image draw at 1:1. Playback should be cheaper while showing exactly the same pixels.

Today the player keeps one QImage, shown_, holding the canvas the right way up as painted. composeCanvas already reports false when the frame is already there, but the paint path probably still rebuilds or redraws that image in full on each paint. I want to convert the canvas to a 32-bit, right-way-up QImage only when it has changed. A flag, shownCurrent_, will mark shown_ as up to date, and composing a new frame clears it. When the painter maps 1:1 onto device pixels, I can write the canvas straight into the painter's pixels and skip Qt's image draw. The helper returns false whenever that is not possible, for example with a device pixel ratio other than 1, a non-integer translation, or a device without directly writable pixels. In those cases, and when stretching, painting falls back to shown_. The header only needs a QPainter forward declaration for this.

The risk is silent wrongness: bottom-up rows, swapped channels or an off-by-one at the pictureArea edges. The test should paint frames whose columns are in many colours, with each frame over a band of the one before, so any such error shows. It should compare the widget's grab against each frame composed independently, the right way up. This also checks that a newly composed frame invalidates the cached picture.